When a CSV file ends inside a quoted item, the line reader takes the rest of the file as that one line and imports it as if it were good data. Such a file is malformed. Reading that last record should fail like other read errors do, so the import stops there and names the record.

Today TCsvLineReader treats a double quote that opens an item as the start of a region where CR and LF belong to the item. When no closing quote ever comes, the reader keeps going to the end of the file, or to a Ctrl+Z byte. It then hands back everything after the quote as a single line. ReadLine raises EZarnError only when the file cannot be read or the bytes are not Shift-JIS, so the broken record goes through. Probably one unbalanced quote early in the file swallows every later record into one field, and nothing tells the user.

I want ReadLine to raise EZarnError in this case too. That way CsvImport's existing "<n>レコード目で失敗しました" path reports it, cancels that record, and keeps the records posted before it. The reader's comment and CsvImport's documented failure list both need updating. Tests should check that a properly closed multi-line quoted item still reads back as one line. They should also check that an unclosed quote at EOF, including one cut short by Ctrl+Z, raises on that record.